Error messages such as the serial link's "cannot open" text stay in English even when the program's default locale is German, because the program's own translations do not follow a locale switch. Host-side messages should appear in the active language, and the existing German-locale test should pass.

The test sets the default QLocale to German, opens a SerialHartLink on a nonexistent tty, and expects the error string to contain "lässt sich nicht öffnen". Setting the default locale alone does not switch the program's translated strings. The translation that this message probably depends on is only loaded by ProgramLanguage::apply, and even there only for non-English locales through a QTranslator. So the test's locale switch probably has no effect on the error text. I want a small ProgramTranslations entry point that installs the program's strings for a given locale, with a no-argument form that uses the current default. ProgramLanguage::apply calls it with its locale before it decides on the QTranslator. That call goes before the early return for English and C, so switching back to English also resets the strings.

In the test, I call install after setting German. After restoring the previous locale I call it again, before the assertions, so later tests do not inherit German strings. The test pins down that the German wording reaches errorString() when the locale is German.